The allocation-failure test makes every allocation inside the burst writer fail, one at a time, and checks that the call fails cleanly. It only covers records without noise, and its stated contract says the prefault helper thread is the only allocation the writer may do without. Long noisy records now add a second noise thread and its blocks, and that path is untested. Running noisy records is also awkward because the noise generator keeps state from one call to the next. I want long noisy records covered under the same contract, with each call's output compared byte for byte.

Today the test runs `orv_11a_actual` twice with nothing failing. The first run gets the C library's one-time set-up out of the way. The second produces the expected file. It then counts allocations in an armed run and fails each allocation in turn. A failing call must either return 1 with nothing written, the out fields unchanged and every byte released, or, if the failed allocation is one the call may skip, go on and write exactly the expected file. The header comment lists only the prefault helper thread as skippable. None of the cases use noise. The `long_gap_awg` comment says that without noise no helper thread is started, so the noise stage's threading is never exercised here.

I want a case whose noise covers more than 2^20 samples, because at that size the noise stage starts a second thread and allocates blocks for it. If that thread or those blocks cannot be had, the call should carry on alone and still write the same file. So the header contract has to widen from the prefault thread alone to all of the call's helper threads: prefault, the noise stage's second thread and its blocks. The new case, `long_noise_awg`, is a noisy version of the gapped burst with a 6e-3 gap and -30.0 noise. I believe that is enough to cross the threshold, but I should check the sample count.

The catch is that the noise generator's table advances on every call. The reference run, the counted run and each failing run would each draw different noise, so byte comparison would always fail. I could compare noisy files loosely or skip the comparison for noisy cases, but that would drop the very property I want to pin down: the single-threaded fallback must produce the identical stream. So I take a copy of the generator table with `noise_table_copy` before the reference runs. I restore it with `noise_table_restore` before the second reference call, before the counted call and before every armed call. That needs `noise.h` in the test, and those two functions have to exist there. If they don't yet, they need adding alongside the noise stage, and they must not allocate, since the restore before the counted call happens after `g_armed` is set. The other cases don't use noise, so restoring the table should not change their behaviour.

With this in place the test covers both outcomes for the noisy case. Failing any allocation other than the helper ones must return 1 cleanly with no leaked bytes. Failing the second noise thread or its blocks must still give a file identical to the reference. That is also a check that the split noise generation matches the sequential stream.